Searching many lines with this regex engine is slower than it should be. A pattern that contains a required literal finds it with memmem even when a cheap anchored check would settle the match first. Start positions are tested one by one through a bit set. Greedy repeats keep backtracking through shorter counts that can never succeed. Line-oriented searches, such as grep-like use over source files, should run noticeably faster, and every search should return the same results as it does today.

Today ExecPrim runs memmem for the required literal before anything else, even on an anchored pattern whose single start position could be rejected with one byte lookup. SearchFrom then tests every position through firstCharSet.Has. Plain memmem is fairly slow on short lines. I want a literal finder that uses memchr on the literal's least common byte, picked by a ranking of common source and prose characters, and only then runs memcmp. It needs a last-position bound so it never reads past the end of the text. I also want firstCharSet copied into a 256-byte table so the scan costs one load per byte. Because Exec now cuts the input at the first NUL, the inner loop stops at inputLength_, and the terminating NUL there then breaks the outer loop.

Two more facts belong in the program struct, since Analyse already walks the nodes. The first is requiredAtStart, set when only start-free zero-width nodes come before the literal. In that case the literal's occurrences are the only start positions, and SearchFrom can jump between hits. Groups count as start-free, but loop counters do not. The second is exclusiveRepeat, a per-node flag for greedy repeats whose operand shares no character with what may follow. Every shorter count would stop on an operand character that the follow set rejects, so SelectGreedy can stop pushing choices and fail right away.

Edge cases I need to handle: a literal longer than the remaining text, a rare byte at index 0 or at the last index, and repeated near-hits where memcmp fails. Tests should compare match results with and without these paths. They should cover anchored patterns that fail on the first byte, literals at the very end of the line, and input with an embedded NUL. They should also cover repeats like a+ followed by b, and a+ followed by a, where a must not be marked exclusive.